The printer calibration window opens off-centre relative to the main window. It also comes out too wide, because the long instruction sentence under the printer row stays on one line and stretches the dialog. On top of that, pressing the "&Printer:" label's Alt shortcut does nothing useful. The window should open centred over the main window at its natural size, with the instructions wrapping so the window fits over the main window, and the shortcut should move focus to the printer list.

At the end of the constructor the form runs PrinterComboChange and then calls TWindowPlacer::centre(this, mainWindow). At that point the widget has not been shown or laid out, so its size is whatever a fresh window has before show, not the size the layout will give it. Centring is computed from that wrong size, so once the layout resizes the window it sits off-centre. The instruction text ("Print the test sheet, then measure…") is a plain QLabel without word wrap, so its sizeHint is one long line. That forces a wide minimum width. The "&Printer:" label is created inline and never given a buddy, so its mnemonic has nothing to focus.

I'll call adjustSize() right before centring so the window takes its laid-out size first. That is simpler than deferring the centring to a showEvent, and the constructor still owns placement. I'll keep the instruction label in a variable and turn on setWordWrap so it no longer drives the width. Likewise the printer label gets setBuddy(PrinterCombo) once the combo exists. A test should show the form over a main window with geometry (100,100,800,600) and wait for exposure. It should then check that the width stays at or under 800 and that both centres match the main window's centre within a few pixels, which allows for frame rounding.